The text recognizer reads the same page differently depending on how many OCR engines it runs with. A large image is cut into horizontal strips before recognition, and the number of strips currently follows the engine count, which by default comes from the machine's core count. So one page can yield different words, or the same line read twice or not at all, on a laptop and on a workstation, or with an explicit engine count. The result should depend only on the image. The cuts, and so the recognized text, must be the same whatever the number of engines.

Today `addStrips` takes an `engines` argument. Once a buffer's area reaches `kSplitArea`, it sets the strip count to the larger of `engines` and the ceiling of area over `kMaxStripCoreArea`, clamped between 1 and height over `kMinStripCore`. `recognize` passes `engineCount_` for each dark area and for the main page. `engineCount_` is either `options_.engineCount` or `idealThreadCount()` clamped to 1..8. Each cut lands on a quiet row near `height * k / strips`, so the strip count decides where the cuts fall, and the cuts decide which lines Tesseract sees whole, which it sees at a strip edge, and which it reads twice. That is why the output varies with the engine count.

The minimum strip count still has to be enough to keep every engine busy on a large page, so I cannot just drop it. I could also drop the engine term and rely on the area term alone, but then a mid-sized page on an eight-core machine would get too few strips to spread across the engines. Instead I will use a fixed floor: the most engines there can ever be by default, which is already the 8 in the constructor's clamp. I will name that `kMaxEngines`, use it in both places so they stay in step, and stop passing `engineCount_` into `addStrips`. With fewer engines, the extra strips just queue up. Jobs are sorted largest first, so the balance should hold. An explicit `options.engineCount` above 8 would then have more engines than strips on a mid-sized page. That only costs idle engines, not a difference in the result.

Edge cases: below `kSplitArea` there is still one strip. A short, wide image stays capped by `height / kMinStripCore`, so the floor of 8 never forces strips thinner than the minimum core. Dark areas go through the same path and become deterministic too.

For the test, I will take the existing page where a line sits in its own strip and recognize it with 1, 2 and 8 engines. The word multisets must be identical across the three runs, and each of the key words must still be found exactly once with every engine count. That pins down both the independence from the engine count and the duplicate handling at strip edges.